The layout data the pages receive carries only the Chinese text: node names, register names, captions, choice labels and the values a control can show. An English page therefore has no way to put its labels in English. The layout data should also carry the English for every Chinese string it contains, so that pages can show the interface in English without keeping their own copy of the translations.

Today layoutJson builds one cached JSON object that holds the window-layout nodes and closes right after the node array. The Chinese text in it comes from layoutName, the register rows' captions and choices, and shownValue. The helpers hasChinese, english, and nameForPeople with Language::English can already translate on the C++ side. I would rather ship one lookup table from Chinese to English next to the nodes than duplicate every field with an English twin, because the pages can then translate whatever string they display with a single lookup.

I'll collect the strings into a std::map so that duplicates collapse and the output order is stable. I'll skip anything without Chinese, treat a null caption as empty, and add every register's people-facing name even when it has no Chinese. For shown values I'll walk all 256 byte values and keep only those controlShows accepts, so the table covers exactly what can appear on screen. The comma logic relies on the output being "{" until the first entry is written. A test should check that the layout JSON now has an "english" object, that a known caption, choice and shown value map to their English, and that the whole document still parses.